When the database file itself is damaged, unreadable, full or locked, the scan engine fails the same way on every system and every pass. Each failure prints its own "Error in … passed over" or "the scan starts again" line, so the message log floods with identical lines every minute and hides anything else. These whole-file failures should be reported, with their reason, at most once an hour while the reason stays the same. Ordinary per-record errors should still show every time, because each one names a different system that needs attention.

Today `runStep` catches any exception, turns it into text with `ErrorText`, and hands it to `passOverFaulty` when the step was on the current system, or to `recover` otherwise. Both call `g.ShowMessage` unconditionally, and `passOverFaulty` also routes a `DbError` from its own cleanup into `recover`. So nothing tells a one-record problem apart from a database that cannot be read at all. A damaged file fails every system alike, and since the scan restarts each minute, the same line comes back over and over.

The distinction now exists on `DbError`, which carries a SQLite code and answers `fileFault()`, and `IsFileFault(e)` wraps that for any `std::exception`. I carry that flag through the paths I own. `runStep` records it next to `what`, and `passOverFaulty` and `recover` take it as a trailing parameter that defaults to false. Callers that know nothing about it therefore keep today's behaviour. When `passOverFaulty` falls back to `recover` on a `DbError`, it forwards `e.fileFault()` too.

For the throttle I key on the reason text alone, not on `where` or the entity. The same damaged file reached from different steps or different systems is one problem. A new member `m_faultsShown` maps reason to the time it was last shown, and `firstFaultInHour` answers whether to show it now. It first prunes entries at least 3600 seconds old. It also prunes entries with a negative age, because if the clock is set back, a stale stamp could otherwise silence a real fault far longer than an hour. Then it shows the reason only if it is not already in the map, and records it. Only file faults go through this gate. Per-record errors are still shown unconditionally, since their text differs per system and the operator needs each one. I considered a simple counter or a "last message" check, but a hash by reason copes with two alternating faults, and pruning keeps it small.

The recovery work after the message must not change. Cancelling the edit, clearing the highlight, moving on to the next system and restarting the pass all still happen. Only the line is suppressed. The walk-level paths in the other file (`walkFailed`, `ScanIdle`'s direct call into `passOverFaulty`) should use the same `firstFaultInHour`, so that one fault shown from any path quiets the others for the hour.

A test should pin down four things. A file-fault error with the same text twice within the hour yields one message. A different fault text is still shown. The same text is shown again once `g.Now()` moves an hour on, or moves backwards. A non-file fault is shown every time. It should also check that the system is still passed over when its message is suppressed.